Several public members of the planner code have a leading underscore, as if they were private helpers. This affects the event handlers on the planner provider, the subscribe toggle on the planner grid, and the history loader on the planner detail dialog. Tests and a benchmark call them directly, and signal connections point at them, so the underscore misrepresents what they are. The project's convention reserves that prefix for data members. I want these members, and the provider's private notify scheduler, named like ordinary methods. Behaviour must not change, and every caller must keep building and passing.

Right now PlannerProvider declares _handleEmit and _handleVerified in its public section. The constructor connects SocketService::onPlannerEmit and onPlannerVerified to them. PlannerGrid exposes a public _toggleSubscribe, which it also connects to PlannerCardsView::toggleSubscribeRequested. The detail dialog exposes a public _loadHistory next to shown(), isLoading() and emissions(). All of these are real entry points. Tests drive them directly to inject socket events, trigger an unsubscribe, and reload history against scripted server replies. The underscore is misleading for entry points like these. Elsewhere the prefix marks fields such as _socket, _feeds, _notifyPending and _cards, so a reader would take _handleVerified for something internal.

The fix is a plain rename to handleEmit, handleVerified, toggleSubscribe and loadHistory. The private _scheduleNotify becomes scheduleNotify too, because it is a method and not a field. It stays private, and its debounce logic does not change. I considered making the handlers private and giving tests a friend or an accessor instead. The test suites and the burst benchmark call them as a way to feed events without a socket, and that is a legitimate use. Hiding them would mean reworking fixtures for no gain. The other private helpers, progressOf and advanceVerified, already follow the plain style, so this brings the class into line with itself.

The rename has to reach every reference, or the build breaks. Each reference needs an update: the header declarations, the out-of-line definitions, and the two internal calls to scheduleNotify inside handleEmit and handleVerified. The two connect calls in the PlannerProvider constructor and the one in the PlannerGrid constructor use member-function pointers. If any were missed, the compiler would reject it, so this is safe to do mechanically. Beyond that come the callers. The provider's test file uses handleVerified and handleEmit widely. The grid/dialog test file calls toggleSubscribe, handleEmit, handleVerified and loadHistory. The benchmark's BM_Burst1000Events calls handleVerified in its loop. Anything else outside these files that names the old identifiers, such as QML or string-based connects, still needs a search. A grep for the underscore forms across the tree will settle it.

There are no behavioural edge cases, since no bodies change. One thing to watch is that the new names do not clash with existing members or signals on these classes. For example, loadHistory must not collide with anything in the dialog, and toggleSubscribe must not collide with the cards view's toggleSubscribeRequested signal. The distinct suffix avoids that.

No new tests are needed. The existing ones already pin the behaviour through the renamed entry points. They cover lottery filtering outside favourites, streak and hit-rate updates, notify debouncing under bursts, emissions moving to history after a win, and the error text on a 404 history load. If they compile and pass unchanged apart from the names, the rename is correct.